The tray tooltip text is cached in two places: once where the text is built and again inside the tray icon. This extra layer adds state that must be reset by hand and a heap allocation on every change. I want a single cache that still skips unchanged work.

Today `TrayTextCache::Text` compares the shown `Settings`, `TrayTextFigures` and `QLocale` with the last inputs and returns `text_` when they match. On a miss it rebuilds the text and allocates a fresh `std::shared_ptr<const Inputs>`. `Inputs` is only forward-declared in the header because `Settings` is. On top of that, `TTrayIcon::RefreshTooltip` keeps `tooltipSource_`, compares each `TrayTextResult` against it, and needs `SetToolTip` to clear it. That comparison is the only reason `TrayTextResult` has `operator==`. `SetToolTip` already returns early when the string equals `tooltip_`, so the icon-side cache only saves a `TrayTooltip` formatting call, and the text probably comes from the cache anyway.

I'll include `core/settings.h` in the header so `Inputs` can be defined there and held in a `std::optional`. That removes the shared_ptr and `<memory>`. Then I'll drop `tooltipSource_`, its reset, the `operator==`, and the `<optional>` include that no longer has a user. Tests should pin down that equal inputs return the cached result, that a change in settings, figures or locale rebuilds the text, and that an unchanged tooltip string is not re-sent.